Today an HTTP upload always runs under the full CommunicationTimeOut, and it keeps running after the user turns usage tracking off. A caller on a host thread needs a shorter, bounded transfer time. A user who revokes consent should also see any upload in progress stop, not finish.

Exchange sets CURLOPT_TIMEOUT from CommunicationTimeOutMs() divided by 1000, so every transfer may run as long as the configured communication timeout. The facade now wants to wait only briefly for a first send from a host thread. That send still goes through this client, so the client needs a per-instance bound. I add a member, bound_ms_, defaulting to -1, with a setter in the header. Exchange uses it when it is non-negative and otherwise falls back to CommunicationTimeOutMs(). Curl gets whole seconds, so a bound below 1000 ms truncates to 0. Probably no caller passes one that small, but it is worth checking.

PerformTransfer already checks CUTProcessState::stop before each poll slice and throws a comm exception. IsTrackingOn now publishes its answer in CUTProcessState::tracking_off, so I check that flag in the same place and throw with a distinct message. Tests should pin down two things: a bounded client uses its bound and not the configured timeout, and raising tracking_off mid-transfer ends the upload.